Extracting an archive member rereads its stored bytes after the table was checked. If the file changed in between, a member can unpack to a length other than the one checked against the size limit. Extraction and content checks should insist on exactly the length that was checked.

Today UArchiveHeaderRecord::checkData reads the declared unpacked length, compares it with the limit, and hands it back to the caller, but the record keeps nothing. Later, checkContent and extract call UArchiveInflater::inflate with only the offset and size. inflate rereads the length prefix from the device and accepts whatever it says now. The comment in extract relies on "the bounds hold either way", yet a rewritten prefix could name a larger length than the one that passed the limit check.

I want inflate to take the expected length as a parameter and fail with a reason when the declared length differs from it. I prefer this to re-running the limit check inside inflate, because the length that was checked is what should bound the output. So checkData stops being const and stores the value in a new m_declared member, and both checkContent and extract pass it in. Any other callers of inflate probably need updating too. A test should change the prefix between checkData and extract and expect failure, with the "declares … not the … checked before" reason.